The resemblance tests only spot-check their reports with substring searches, so regressions in layout go unnoticed: a wrong fuzziness line, a misaligned matrix column, a stray or missing end of line after the free-format block, or an extra file written for fuzzy runs. We want the report sections of the community resemblance, the PFT resemblance and the ecosystem resemblance runs checked byte for byte (with the time masked), covering fuzzy global and pairwise settings and a report written afresh over an old file. That pins the report format users read and compare against.

Today the resemblance tests check the report with find calls. The PFT case in TypesOfALevelComparedOverTheCommunities looks only for "RESEMBLANCE OF PFTs" and for the start of the free-format line. The ecosystem case looks only for an option line. Alignment, the banner, the session lines and whatever comes after those fragments are never checked. A change to padding or to a trailing newline would pass. So would a fuzziness line printed with the wrong degree. Other suites are already moving to whole-text comparisons, so these reports should get the same.

For the community run I want a new test that sets FuzzyMode::kGlobal with fuzziness 0.5 and turns on printRese and printFree. It then compares the masked SPrinda.txt in full. The expected text covers several things. The header names function 6 as Euclidean distance, then "Fuzzy transformation: fuzzy global" and "Degree of fuzziness: 0.5". Each level's matrix is padded to the width of its widest value: level 1 to two characters, level 2 to eight because of 0.666667. The free format puts one level per line. Fuzzy tables get no partial resemblances. I want the folder listing to pin that, holding exactly SHie.txt, SNRe.txt and SPrinda.txt.

For the PFT case I reuse the existing ResemblanceCst step and add the pairwise mode with fuzziness 0.25 and printRese. That way the header lines for the other fuzzy mode get exercised too. The report from the preceding step in the same test would pollute the comparison, so I first write SPrinda.txt empty. Whether the procedure appends or rewrites, the expected text then begins at its own section. The saved file stays dist(Y)^2, while the report shows dist(Y): 3.31662, 3.74166, 4.58258, aligned to seven characters. The free-format line ends without a newline. That odd trailing shape is exactly what I want pinned, so the comment says so.

For the ecosystem procedure I add a test with appendReport false over an existing "earlier\n" file. Then "earlier" must vanish, and the version line "VELDRA v.2.11.08" banner must lead. The session lines for S, SFormda.txt and two environmental variables follow, then the transformation and option lines. The two matrices come last. The environment kind is kQuantitativeSameUnits so no scaling alters the distances 1.41421, 3.16228 and 2. The env result goes into a 3×3 buffer built with test_common::RowPointers. The free format again ends without a newline.

I prefer full equality over adding more find calls. The point is to catch layout drift anywhere in the section, and the time is the only nondeterministic part, which Masked already replaces with <time>. Exact floating digits are fine here because these are double-precision paths with six significant digits printed. The tolerant comparison used by the single-precision ordination twin isn't needed.

What the tests pin down: the exact fuzzy header wording for both modes, per-matrix column widths, the free-format line layouts, the absence of partial files for fuzzy runs, and that a non-appending report replaces earlier content. The expected strings come from the values the existing assertions already verify. They are the dist(Y) numbers and the level matrices, plus the environmental distances that the trait-average test also expects. If the first run of a new test disagrees, I need to look at whether the report code or my expectation is off before changing either.